The contact benchmark source and its neighbouring contact code and tests do not follow the project's formatting conventions. Single-statement loop bodies sit on the same line as their for header. One-line function bodies are crammed onto the signature line. Some calls run past the column limit. Trailing comments are misaligned.

Reformat these files to the project style so the formatter reports no differences and later diffs stay clean. Behaviour, benchmark results and test outcomes must not change.

The benchmark file builds a Field of riders. Its constructor ticks it 256 times so the riders settle on the ground, and its destructor resets race state and destroys riders, world, terrain and shape cache. The run helper times Field::tick for BM_ContactTick40Packed and BM_ContactTick160Spread. Everything works. The problem is layout only. Loop bodies like tick(), rider_destroy(r), rider_step(*r) and field.tick() share a line with their for header, and the two benchmark functions are one-liners with braces. That breaks the style the formatter enforces: short loops and short functions are not allowed on a single line, and long lines wrap.

I will let the formatter's rules drive every edit rather than hand-tuning. Any manual judgement would just be undone on the next format run. So loop bodies move onto their own indented lines, and the benchmark wrappers get full brace bodies. Elsewhere, the long rider_translate calls, the make_test_terrain signature and the k_ground_shape_bodies initialiser wrap. The trailing comments in the Part struct re-align in groups, and the one-line helpers such as wheel_body, fast, moving and contact_reset_state get brace bodies.

I must keep every token identical apart from whitespace. That covers the comment "settled on the ground first", the loop bounds and the arguments 40, 3, 40 and 160, 12, 16. No new test is needed. The existing contact tests and the benchmarks should behave the same, and a clean formatter check is the real verification.